When a layer has a Gamma thickness distribution, the simulated spectrum jumps as the roughness width passes the point where the thickness window around the mean reaches zero. For 10 steps this happens at a FWHM of about 1.18 times the thickness. Above that width the steps switch abruptly from the window to the whole distribution. Width sweeps then show a kink, and fitting the roughness near that width can stall or give different answers depending on which side it starts from. The spectrum should follow the width smoothly at any step count, and a fit should converge to the same value from either side.

At the moment, TLayer::DDistribution steps a Gamma distribution in one of two ways. When the width is below the threshold, it uses a window around the mean running from D − 2σ − r to D + 3σ + r. Above 10 steps, r grows with the step count. The first and last steps take the tails. Once the window's lower end reaches no thickness, WideGammaStep takes over and steps the whole distribution from 0 to infinity. Each method is reasonable by itself, but the switch between them is a hard one. The step surfaces and portions change discontinuously at σ₀ = D / (2 + r/σ). Because of that, the spectrum is not continuous in s2. A Marquardt-type fit on s2 sees a derivative that is wrong near σ₀ and can stop on the wrong side.

Tuning the window so the two methods happen to meet would not solve this, because they partition the distribution differently and no single window matches both at every step count. What I want instead is a band of widths below σ₀, starting at 0.75 σ₀, across which the window's steps turn gradually into the whole-distribution steps. A blend factor rises from 0 to 1 over that band, using a quintic smoothstep so its first and second derivatives vanish at both ends. At 0 the current window steps are returned unchanged, bit for bit, so nothing below the band changes. At 1, which is σ₀ and above, the wide steps apply as they do now. The bounds can't simply be averaged in thickness. I plan to mix them as fractions of the distribution's mass and of its first moment below each bound, which keeps the steps in order and keeps the mean amount. For a Gamma distribution the first moment over D is just a Gamma distribution of shape a + 1, so one helper can compute both the portion and the mean thickness of each part. It should take whichever side of the incomplete Gamma function is more accurate, and it should zero out any non-finite result.

Several edge cases need care. Num == 2 has a special two-interval layout in the window. The reach formula changes above 10 steps, so the band's position has to use the same reach as the window does. At very small portions the thickness ratio can turn non-finite and must be guarded. The condition on the blend should be written so that NaN counts as zero blend.

Beyond the layer code, the header comment on DDistribution needs to describe the band, and the private BlendedGammaStep has to be declared.

A unit test at the layer level should check three things. Below the band, steps must equal the window intervals exactly. At 0.75 σ₀ and at σ₀, no step's portion or first moment should move under a tiny width change by more than about five times what it moves slightly away from those points. Inside the band, the steps should stay in order and hold the mean.

In this file I'd add end-to-end checks. One sweeps gold on Si at 15 keV resolution and nickel at 3 keV, with 10 and 20 steps. It sweeps finely around each switch point (1.17741 and 0.94193 FWHM/D) and coarsely from 0.3 to 2. For each width step it takes the largest change of any channel and requires it to be no more than five times the median change of its neighbours. The second check is a fit. It generates Poisson-noised data at 1.18 D FWHM, then fits s2 with Simfit starting from 1.12 and from 1.24. Both runs have to converge, lie within three errors of the truth, and agree with each other within one error. For that, the test needs the regions and simfit headers, plus `<algorithm>` and `<random>`, and it uses low accuracy with EMin 400 to keep the sweep fast.